When a tag is opened from the subscription list, the item list pane only shows the tag's title over an empty backdrop, so nothing can be read. The pane should list the tag's items in day sections, newest or oldest first, with a status row and a mark-these-as-read row below. It should refresh on entry and when pulled down, load more when the status row appears, let items be marked read, keep items the user marks unread listed until leaving the tag, and open the chosen item in the reader. Without this, the main screen's second pane is useless.

Right now the pane is a stub. It inherits the GRSplitItemListPane constructor, holds a tag pointer and a QPointer to a ui::Label, and loadView plus showTitle put the tag's title on screen. hasStatusView returns false, and showFakeEdge, clickedShowNewButton and restorePostionWithIndexPathes do nothing. The split screen expects a working list pane here, so the stub has to become a real controller: a table with its data source and delegate, a menu bar, a pull-down view, a load-more cell and a mark-these cell.

I'll make the controller the table's data source and delegate, an alert delegate for the mark-all confirmation, a key-value observer of the tag, the account and the theme, and a row delegate so that tapping the unread icon reaches touchesUnreadIcon. I considered splitting it into several smaller objects. Grouping the items into days and tracking the header that stays on top already belong to helpers under reading/list (GRItemDaySections and GRItemListDayHeaders), and I'll build on them rather than repeating that logic. The controller owns the sections and gives them to the header tracker when it is constructed, so the member order matters: m_sections has to be declared before m_dayHeaders. Pull-to-refresh goes into a forward-declared GRItemListPullToRefresh held by unique_ptr, which keeps the header lighter.

The table is laid out as the day sections first, then a status section at index daySectionCount(), then the mark-these section at daySectionCount() + 1. Because the last two indexes move as days appear and disappear, every insertion or removal has to know how many days there were before the change. That is why applyToTable takes daysBefore and whether the change is an insertion. I'll also keep m_showsMarkThese, recording what the table was last told about the mark-these section, so its appearance or removal stays in step with the tag's unread state and doesn't get out of sync with the table's row counts.

The controller becomes Observable under an "items" key, and every change is sent out as an insertion or a removal at indexes, or as a full replacement. That way the reader can follow the list as it pages without holding its own copy. Items the user marks unread go into m_holdItems. They stay listed even when the tag only shows unread items, and they are dropped in leaveTag when the list moves to a different tag. Edge cases to handle: lookups outside the day sections return nil; itemAtIndexPath still returns an item that has been removed from the store; m_itemViewController is null when the tag belongs to no account or the pane is a preview; and the action sheet must be dismissed before a new one is set.

Position records hold the tag id and the x and y offsets. On restore, the records that come after the list's own go to the reader, and the first of those reopens the reader's item. Observations are held as KeyValueObservation values, with a notification token for deletions, so they come to an end along with the controller. The destructor is declared because of the unique_ptr to an incomplete type. Other pieces also need checking: the split pane base class has to have virtual updateStatusView and the lifecycle methods, and the reading/list helpers and platform headers have to exist with the interfaces I use.

Tests should cover: the section counts and the status and mark-these indexes as days come and go; the "items" change notices matching the table's updates; held items surviving a status change but not a change of tag; positionID and restore round-tripping; and nil lookups for index paths outside the days.